When saving a record, an error raised during the post-save step is silently swallowed, so the user never learns that something after the save failed. Such failures should be reported with the usual save-error message. The post-completion hook also needs to know whether the saved record was newly created or an existing one that was updated.

In Salva, afterSave runs inside skipping(...), the same wrapper used for enableControls. I take it to suppress exceptions, so a failure in afterSave never reaches the user. Calling afterSave directly in a try block and catching std::exception lets me show platform::ui::MsgBox with kSaveError, a carriage return and errorText(e), a Critical icon and the "errore Salvataggio" title. That follows the existing error style. The record is already written at that point, so after the dialog I let control fall through to enableControls and aggiornaVideo as before.

In writeRecord, whether the record is new is decided by Val(m_etiId->text()) == 0, and only that check triggers rs.addNew(). I keep the result in a local, added, and pass it to completeSave. Reading the id field again after rs.update() could give a different answer, so I use the stored value instead. completeSave's declaration and every override must take the new bool, and each override still needs a look. Tests should check that an afterSave exception shows the dialog and that completeSave gets true for a new record and false for an edit.